The checker's run is harder to follow than its job needs. The reader cuts the inputs into blocks, a separate pipeline checks each block, and a writer later puts each block's share into the outputs in input order. One special case (ASCII codes when only lists are written) skips all of this and files codes at once. So the same code can reach the outputs by two routes, and the report has twin functions for Latin-1 and UTF-16 codes. I want one plain route: each code is checked and filed as it comes, with the report, JSON and lists unchanged.

Today Run holds a Rules struct copied from the Options, a Block being filled, and a Pipeline. The Pipeline calls back into write(Block&) to put a block's results into the outputs in order. codes() chooses between that path and fileAtOnce(). It files at once only when the view is QLatin1StringView, m_fileAtOnce is set (no report, no JSON, no --gtin), the block is empty and the pipeline is idle. The Report namespace mirrors this split. It has an invalid() and a jsonRecord() for QStringView codes with an Explanation, another pair for QLatin1StringView codes with a DigitsReason, and a putJsonAscii taking raw bytes. That adds up to a lot of machinery and two routes whose outputs must agree.

I'll drop Block and Pipeline from Run. Every code goes through one file(const ItemText&). It sends a code of only digits, hyphens and blanks to fileDigits, and anything else to fileExplained, or to fileGtin under --gtin. Each of these fills a Report::Finding (fault, reason, corrected code, kinds and GTIN-14 for --gtin) and hands it to record(), which writes the report line, the JSON record or the list entry. With ItemText carrying either Latin-1 or UTF-16, Report collapses to one invalid(out, code, reason). putJsonString picks its escaping route from the text: UTF-16 goes through the full path, ASCII Latin-1 through the byte path, and non-ASCII Latin-1 converted to QString first. Run keeps a QString and a QByteArray as scratch for the code being checked, so a run does not allocate them per code. It also takes QLocale once instead of per code. m_report and m_reasons replace the Rules flags. Options becomes CommandLine and Output becomes OutputWriter. ListOutput::open now takes the spreadsheet settings directly, so its callers in openOutputs need adjusting.

Edge cases to keep: empty items still wait in m_held until the next code or the end of input, because the one a final LF opens is no line. The `first` flag for JSON records must still follow the codes actually written. m_codes and m_validCount must count the same codes as before now that there is no separate m_read. A code with a hyphen or blank but otherwise digits must still be judged the same as the full rules would judge it. Whether the digit route covers that correctly needs a careful look.

Tests should pin down that the report, the JSON document (including escapes for quotes, control characters, lone surrogates and non-ASCII Latin-1), the valid and invalid lists, and --gtin output are identical to today's for mixed inputs. They should check input order across several files, the trailing-LF rule, and the final counts.